In the Meters test that checks each measurement either fills both fields or fills nothing and reports why, one entry in the table of fault messages is wrapped oddly. Its split string hangs under the first string instead of lining up with the other entries. I want it laid out consistently, so the table reads cleanly and a formatter leaves it alone.

The test MeasureFillsBothFieldsOrNothingAndSaysWhy builds a table of pairs. Each pair is an instrument resource name and the Russian message the measurement should report for it. Most entries fit on one line. The GPIB0::2::INSTR entry is too long, so its message is split into two adjacent literals. The second literal is aligned under the first string, which pushes everything far to the right. That style doesn't match the rest of the table and is probably not what the project's formatter would produce.

I'll put the resource name on its own line and the two message literals together on the lines after it, indented as a continuation. Concatenation of adjacent literals means the text the test checks against stays exactly the same, including the escaped quotes around the -230 error text. Behaviour doesn't change, so there's nothing new to test. The other entries can stay as they are.